Each benchmark program carries its own copy of the same timing helpers: a millisecond stopwatch and a best-of-N-rounds measurement of wall-clock and CPU time. Some also carry their own random-word generator. The copies have started to drift, for example in their comments and word lists. The benchmarks should share one definition so that they all measure the same way and stay consistent.

This benchmark defines `Ms`, a `Timing` struct holding `wall` and `cpu` (both start at 1e300), and a `Best` template. `Best` runs a callable a given number of rounds and keeps the minimum of `steady_clock` elapsed time and of `std::clock` converted to milliseconds. At least two other benchmarks hold nearly identical copies. The only visible difference is the comment: this file says "best of two rounds", another says "a few rounds". That drift is the real problem. A fix to one copy won't reach the others.

The sample-playlist support header already declares `FillSamplePlaylist` under `td::bench`. I'll move `Ms`, `Timing` and `Best` into that header under `td::bench`, with `Best` kept as a template and `Ms` inline, since both are header-defined. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged. I'll also declare `RandomWords` there for the files that had their own `Words`. Its word list needs to be settled, because the existing copies differ: one list adds band names like "Beatles", and another stops at "Wild". This file doesn't use `Words`, so it only needs the include and the using-declarations. Its local `Fill` stays. Nothing functional needs a new test. The benchmarks should still build and report the same kind of figures.